The database-cleanup window needs the whole application state and a separate progress pointer. It also sets and clears the readiness and long-task flags by hand around the work. I want it to receive only what it uses, and to have those flags and the progress window released reliably even on early exit.

Right now FrmClear holds an AppState reference and a QPointer<Frmz>. OkClicked starts the progress window, clears catalogueReady, sets longTaskRunning, and builds a ProgressTask. After CleanDatabase it restores both flags and hides the progress window. If CleanDatabase throws, the flags stay stuck, and the header drags in shell/app_state.h for a form that only needs appDir, two flags and the progress window. FrmDir has the same pattern, so I am changing both the same way. Each one takes a TaskContext bundle from base/ui/long_task.h and runs its work under a scoped LongTaskGuard. That is better than just passing AppState fields separately, because the guard also owns the restore step.

For cleanup, the guard claims both longTaskRunning and catalogueReady, as before. Import claims only the long-task flag. The result is declared before the guard's scope, so the progress window is hidden before the messages appear. The tests now build a TaskContext from their AppState and include app_state.h themselves. They should check that the flags come back to their earlier values after cleanup.